The editing form can only tell the main window that the user changed something through a process-wide hook. The main window has to register itself as a global target and clear it again when it is destroyed. Tests must install and remove the same hook to count edits. This ties the form to a single global window and makes the form's behaviour depend on hidden shared state. We want each form to report its own edits directly to whoever owns it. The main window should still mark itself as having unsaved changes. Headers should also be grouped by area rather than lumped under app and card.

Today IPTCMainDialog stores itself in a file-level pointer, g_mainWindow, and installs a lambda with SetMarkModifiedHandler that forwards to OnMarkModified when that pointer is set. The destructor nulls the pointer. On the form side, IPTCEditViewDialog::ConnectEditReports wires every control's change signal to a free MarkModified() call that goes through this global handler. It works, but it is a singleton in disguise. A second window, or a test creating forms without a main window, routes edits through shared state. The editsReportToTheWindow test even calls MarkModified() bare to check that nothing crashes when no window exists.

The natural Qt fix is for the form to emit a signal. IPTCEditViewDialog gets a Modified signal, and its report lambda emits it. The main dialog connects form_'s Modified to a slot. I am renaming OnMarkModified to MarkModified, since the name is no longer taken by the global function and the connect reads cleanly. The connection has to be made after the form is built and shown, at the same spot the handler was installed, so that building the form never counts as an edit. ignoreEdits_ still guards programmatic loads inside MarkModified itself. Because form_ is a child that the destructor deletes, the connection dies with it and nothing needs clearing, so the destructor line goes away. The app/MarkModified header can then disappear.

Tests change to match. The edit-view test's Counters struct stops touching a global handler, and init() connects the form's Modified signal to bump the edit count. The main-window test drops its no-window MarkModified() call. The InputFilter error popup moves out of the form into InputRules, so the filter takes a plain QWidget. The includes are also reorganised into widgets/, cart/ and export/, and this file's include list follows that.